The sign-in page opens the sign-in dialog itself, through a global dialog pointer. It does nothing if that pointer is still null. The page should instead ask its owner to show the dialog, so that pages no longer depend on global dialog instances. The page should also use the lower-case names of the filter and time-box signals.

Right now, TSignInPage::bSignInClick returns early when SignInConfs is empty or the global frmSignIn is null. Otherwise it calls frmSignIn->ShowModal directly. That couples the page to a global that the main window creates in some order, and the null check hides ordering problems by silently doing nothing. The main window now owns the dialogs as members and wires page requests to them in ConnectDialogs. So the page should only announce the request: it keeps the empty-SignInConfs guard and emits signInRequested. The include of TfrmSignIn.h then goes away. I prefer a signal to handing the page a dialog reference, because the other pages already raise picker requests the same way. The filter frame and time box now use applyClicked, clearClicked and clicked, so these connects need renaming too.

A test should check three things. Clicking the sign-in button with an empty SignInConfs emits nothing. With rows present, it emits signInRequested exactly once. The filter and time-filter connections still reach their handlers.